When a new release is built on top of an earlier one, the build can already name the earlier files that the new release no longer ships, but it has no view of directories. The earlier installation may hold directories that the new release does not need at all. These include folders that held only its files, its empty folders, and folders it had already marked as dropped. Left alone they linger on users' machines after an update. The build should work out, in sorted order, which directories the earlier release could have left behind and the new release does not keep.

Right now the earlier release's ini is read only for its installed and deleted entries, and stalePaths compares those against the new file set. The directory information the writer now stores next to the entries is never read back. So I start by reading it with ReleaseDirectories::read on the same QSettings, and the class keeps it in a directories member.

The directories an old install can hold have three sources. One is every parent of each installed file. Another is each empty directory together with its parents. The last is the directories that release itself listed as dropped, since an install that skipped one update may still carry them. The new release keeps every file path, every new empty directory, and every parent of both. I subtract that kept set from what the old release had. Putting the new files into the kept set covers the case where a directory has turned into a file; that path must not be removed as a directory. A small addParents helper walks the '/' positions from the right. The slash > 0 bound means it never inserts an empty string for a leading or absent slash. I sort the result the same way stalePaths does.

The builder then has to pass this result to the writer as the dropped list, and the updater has to act on it. Tests should cover a few cases. A directory shared by old and new files must survive. A nested directory that is now gone should come back with all its parents, but only those not still needed. An old empty directory that is now a file must stay out of the result. The output has to be sorted with no duplicates.